When a HID device is unplugged mid-upgrade, the link quietly stops reading and stays open. The only thing that ends the run is the answer timer, so it waits about 5 s and then reports an ordinary timeout failure. The link's sink should instead hear once, right away, that the device went away. The run should then end at once with its own "device gone" result that callers can tell apart from failures 1 to 6.

Today, when the HID link's read thread sees the device unplugged, it only stops reading. The link stays open, and writes are still accepted and still complete with "done". The sink gets no signal at all, so HidRun cannot tell a removal from a device that is just slow to answer. It falls back on its answer timer, which the tests fire by hand or wait out. I want the link to tell its sink on the read thread, once, when the device goes while the link is open. The serial link probably gets the same kind of notice. I give the sink method an empty default so other sinks compile unchanged. I leave closing to the owner, so isOpen stays true.

HidRun's feed forwards the notice. HidRun ends a run that is under way with a new result 7, beside failures 1 to 6, and ignores the notice when Idle. The link test has to pin down the order. "gone" must arrive before the write is made, and the later write must still report "done", so the events read gone then done. The sim tests that used to fire the timer should now expect kDeviceGone without touching the timer.